Several places read whole files with std::ifstream, each in its own way. Their error reporting is poor: a folder or a failed read gives no real OS error, and the config loader has to check is_regular_file separately. The platform layer already owns file replacement. I want one whole-file read there, with a Linux and a Windows backend, that returns either the bytes or the operating system's error, so every caller handles failures the same way.

The save detector, the era filter, the Linux small-file reader and the config loader each open an ifstream and loop or use istreambuf_iterator. A folder opens but fails on its first read. The era filter guesses the error from errno and falls back to EIO. The config loader adds is_regular_file on top. On Linux I'll open with O_RDONLY | O_CLOEXEC and use fstat only to reserve capacity for regular files with a nonzero size. I'll read in 64 KiB chunks until read returns 0, retry on EINTR, and return last_error() on any other failure, closing the fd on every path. A directory then fails at read with the real "is a directory" error.

The Windows backend mirrors this with CreateFileW and ReadFile. Each caller switches to the new function. The era filter maps read.error().value() into its message. The duplicated utf8_path helpers go away in favour of support::text::path_to_utf8. Tests should cover a folder, a missing file, an empty file and a file larger than one chunk.